The two client tests that feed the stream an endless line, one in the body and one in the header, each carry the same setup and checks, written out twice. The body-line test also depends on the "Stream line too long" message being the second log record, which can break whenever other logging changes. The header test does not check the log at all. I want both cases to share one set of expectations and to assert that the cut-off message appears somewhere in the log, so they stay in step and stop depending on record order.

Today each test queues a held reply carrying an oversized chunk with no line feed, then a second held reply with a normal header and a notification line. Each starts the client with `maxPendingBytes` set to 4096, waits for four events, and expects connect, disconnect, connect, notify:after. Only the body-line test looks at the log. It asserts `records.size() >= 2` and that `records[1]` starts with "[PeltoBus] Stream line too long (". That index is fragile: a new log line before the cut-off moves the message and breaks the test, even though the behaviour is fine. The header variant never checks the log at all.

I'll move the shared body into a fixture helper that takes the endless payload. Each test then passes either `kHeader` plus 8192 'x' characters or an "HTTP/1.1 200 OK\r\n" status line plus 8192 'h' characters. The helper queues the replies and sets up the options, then makes the two checks. A helper is better than a parameterised test here because the two cases differ only in the string, and the fixture already holds `daemon_`, `log_` and `startClient`. Keeping two named TEST_F cases keeps the failure names readable.

For the log check I'll use `Contains(StartsWith(...))` over `log_.records()`, which needs a `using ::testing::Contains`. This drops the ordering assumption and the size guard. `ASSERT_TRUE` inside a void helper returns only from the helper, but nothing follows in the callers, so that is fine. The header case now also asserts the cut-off message. That assumes the header path logs the same "Stream line too long (" text, and I need to confirm that in the client before relying on it.

The tests should pin down three things: an unterminated chunk past the limit drops the connection, the client reconnects and delivers the next notification, and the cut-off is logged whether the overflow happens in the header or in the body. The 8192-byte payload is twice the 4096 limit, so the overflow is unambiguous.